The main window builds every dialog up front: function edit, remark, go-to and progress are all created whether or not they get used. Each dialog should be built only when it is first needed, so startup does less work, with no change in behaviour for the user.

Today the constructor creates m_fmProgress right after the device panel, and creates m_fmFuncEdit, m_fmRemark and m_fmGoTo near the end. The header's accessors just dereference those pointers. GotoExecute, EditFuncExecute and RemarkEdit in this file also dereference the members directly. Once creation moves into the accessors, any direct *m_fm... use would dereference a null pointer. So these three handlers have to go through fmGoTo(), fmFuncEdit() and fmRemark(). The accessors turn into out-of-line functions that create the dialog on the first call and hand back the same one after that.

The progress dialog is the tricky one. At the moment m_fmProgress->follow(link, *this) wires it to DeviceLink when connectDeviceLink runs. That would force creation early. My plan is to connect progressShown, progressChanged and progressHidden in MainWindow with lambdas that call fmProgress(). Then the cancel connection from closed to cancelTransfer gets made inside fmProgress() when the dialog is first built. After hiding, focus should go back to the main window only if the progress window was the active one. A test should check that each action still opens its dialog when used for the first time and that the same dialog comes back on later calls. It should also check that closing the progress dialog still cancels the transfer.